Building the sampled Zernike terms for a pupil (the TTermesEchantillonnes constructor) uses more memory than it needs, and more time. Each of the eight row bands evaluates every term for its in-ring samples into its own temporary buffer. All the values are then copied a second time into the final array. For large pupils or many terms, this holds the whole term table twice. The values, their order and the sample places must stay exactly as they are today, whatever the number of threads.

Today the constructor splits the rows into eight bands with PourChaque. Each band keeps a vector of places and a vector of values. For each pixel with mask value 1, it calls CalculZernike, and when that succeeds it pushes the place and appends the first nbTermes_ values. Afterwards it computes prefix offsets and, in a second parallel pass, copies both into places_ and valeurs_. So every term value is written twice, and the per-band values vectors grow by reallocation while the final array is allocated as well. The peak is two full copies of the term table.

I want the first pass to find only which samples count. Until that pass finishes, the bands cannot know where their block starts in valeurs_. So the first pass records places only, the prefix sums fix each band's start, and the second pass evaluates the terms straight into valeurs_ at (debuts[b] + k) * nbTermes_. For that I need the ring test on its own. CalculZernike currently does the radius and obstruction check inline, so I split it out into DansAnneau and have CalculZernike call it. In the second pass I call CalculZernikeEtendu directly, since the place is already known to be inside the ring. The row and column come back from the place as place / nx_ and place % nx_. A cheaper alternative would be to keep the current layout and just reserve the per-band buffers, but that still holds the table twice.

The membership test must match CalculZernike exactly, including the Mahajan-only obstruction and the closed bounds r <= 1 and r >= epsilon. If it differs, samples would be gained or lost. A test should compare places_ and valeurs_ against a serial CalculZernike sweep for both annular and circular sets, with a nonzero obstruction. It should also cover the early return when the data are empty or the axes are too short.